When the cloud server asks this device to sign in, the control centre does not show it. The request is dropped, and the user has no idea that signing in is needed. The control centre should tell the user, and so should the account command.

Today `run` starts the cloud client with `cloud::start` and gives it only an event handler, which drops account events. There is no way to pass on the server's request to sign in. The account command in the other file is being moved into `nyro` and made to pass `ui::notify_sign_in_asked` as a second argument. So `cloud::start` probably now takes a second callback for a sign-in request, and both callers have to supply it. I'll include `ui/sign_in_notice.h` here and pass `notify_sign_in_asked` alongside the existing no-op event lambda. Brokered connections still stay untaken for now.

The update protocol header has moved to `update/protocol/protocol.h`, so the include path changes with it. I still need to check that `cloud::start`'s signature, and any other callers, match the new two-argument form. The callback runs on a cloud thread, so the notice code probably has to be safe to call from there. A test should pin down that a sign-in request from the server reaches the notice exactly once.